The simulator's command-line parsing gives misleading errors for unrecognised flags. Running it with `--help`, or with any unknown flag as the last argument, reports "--help needs a value" rather than saying the option is unknown. Any unrecognised option should be reported as "unknown option <name>" whether or not anything follows it. Real value-taking options should still say "needs a value" when they are missing one.

Today `parseSimOptions` handles `--silent` and then, for every other argument, pulls the next argv entry as its value before checking whether the argument is an option it knows. The unknown-option branch sits at the end of the if/else chain, after the value check. So a bare unknown flag such as `--help` fails the value check first and gets "needs a value". A side effect is that an unknown flag followed by something swallows that next argument before it is rejected, though the message is correct in that case.

I'll check the name against a fixed set of value-taking options (`--tcp`, `--pty`, `--reply-delay`, `--drop-after`, `--reply-terminator`) before consuming any value. An unknown name then returns "unknown option …" right away. Only known names reach the "needs a value" check. Because every name reaching the chain is now known, the final branch can only be `--reply-terminator`. The trailing unknown-option else becomes unreachable and goes away. I considered a two-pass scheme or a table of handlers, but a lookup up front is the smallest change.

The set must stay in sync with the branches. Adding an option later means touching both places. A test should pin down these cases: `--help` alone gives "unknown option --help", bare `--tcp` gives "--tcp needs a value", an unknown flag after a valid pair is reported by name, and `--silent` alone gives the missing-transport error. A good invocation with `--tcp [::1]:0 --reply-terminator CRLF` should still parse.